The timer procedures reach into one catch-all plug-in context. Timer2 reads its busy and sending flags from the timer state and asks a free-standing helper whether the line is in use. It runs the nightly clock sync through an optional hook that may or may not be set. The busy gate and the window and host callbacks are therefore spread across unrelated state. I want the timer code to work against a narrower device-level view. The gate checks should live together, and the clock sync should reach the outside world through a single events channel. The polling and sync behaviour itself must not change.

Today Timer2_Timer takes the whole Context. It returns early if timers.x10Sending is 1, if lineInUse(ctx) is true, if timers.timerBusy is set, or if the queue count is nonzero. Otherwise it sets timerBusy, polls variables, follows the poll interval, and clears timerBusy. After that, at local hour 1 and only if clockSynced is not 1, it sets clockSynced and calls ctx.hooks.syncClock when that hook is present. The helpers variablePass, followPollInterval and localHour also take Context. Timer3 and the console are moving to the same split, so this file has to match them.

I re-type the helpers and Timer2_Timer to take DeviceLayer. The three gate conditions move to ctx.gate: x10Sending, lineInUse() and timerBusy. These are the fields Timer3_Timer now checks, and gate.timerBusy is the flag its TimerBusyScope toggles, so both timers share one busy flag rather than two copies. The queue-count check stays where it is. The clock sync becomes ctx.timerEvents->syncClock(), still inside skipStep step 8 and still followed by clearPending. The null check that the old hook needed goes away. That means timerEvents has to be set for every DeviceLayer, including headless runs, probably with an implementation that does nothing where there is no window. I still need to confirm where it is assigned. A null pointer here would fault once a night at 1 a.m., which is a bad place to find it.

Tests should pin down that Timer2 does nothing when gate.timerBusy is set, when gate.x10Sending is 1, when the line is in use, or when the queue is non-empty. They should check that timerBusy is false again after a normal pass. Finally, they should check that syncClock fires exactly once at hour 1 and not again while clockSynced is 1.